The "hard link, else copy" helper exists as three near-identical private copies, in the derived-file store, the build cache and the template resource copier. They should share one implementation. When the source is a symbolic link, the target should get the file it points to, not the link itself.

Today `TDerivedFiles::place`, `TBuildCache::keep` and `TAppResource`'s `linkFolder` and `CopyResources` each carry a private helper (`linkOrCopy` or `linkReplacing`). Each removes the target, calls `::link`, and falls back to `QFile::copy` if linking fails. On Linux, `link` does not follow a symlink given as the source, so a symlinked template or package file ends up as a hard link to the symlink. The copy fallback, by contrast, goes through to the real file. So the result depends on which path was taken.

I'll add one shared function next to `copyFolder` and `deleteFolder`, declared in the app utilities header, with a comment saying nothing may write through the link. I'll use `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` rather than `::link`, so linking always dereferences; that needs `fcntl.h` and `unistd.h`. I'm keeping the copy fallback, because cross-device links and files owned by another user can fail to link. The three callers then switch to the shared function, and the build cache needs the utilities header included; the other callers probably do too, which still needs a look.

A test should check three cases. A symlink source should give a regular target whose inode matches the real file. An existing target should be replaced. An unlinkable pair should still produce a correct copy.